The About dialog's source, like several other files in the project, has lines longer than the project's column limit. One is the call that adds the Microsoft trademark label to the bottom row. The code should be reformatted to match the project's formatter settings, so style stays consistent and diffs stay clean.

In the TfrmAbout constructor, the bottom QHBoxLayout gets a QLabel with the Microsoft trademark notice and a stretch factor of 1, all written on one line. That line runs past the column limit the project formats to. The same kind of overlong line turns up elsewhere too: the Second Viewer label, the pnlNilDocHint stylesheet, TZuApp's one-line getters. Short function bodies, switch cases and comment spacing there also drift from the formatter's output. So this is a pass across the codebase, not a fix to this one file.

For this file I only wrap the call. The new QLabel goes on its own line and the stretch argument of 1 on the next. I leave the string and the widget order alone, so behaviour does not change: the label still takes the stretch and btnOK still sits to its right, wired to accept. I don't shorten the text or pull it into a variable, because that would change more than formatting. No test has to change. Building the project and re-running the formatter should show no further edits.